The packet-decoding fuzz harness aborts without saying which invariant failed, so every crash has to be debugged from scratch. It also flags a false failure when the packet array has zero capacity: it expects a packet to be recorded anyway. The harness should name the broken check on stderr and accept the zero-capacity case.

Right now `check` is a plain function that calls `std::abort()` when its argument is false. Because it only sees a bool, it cannot tell me which condition failed or where, and a fuzzer crash leaves nothing to go on. Making it a macro lets me print `__LINE__` and the stringified expression to stderr before aborting. I wrap it in do/while(0) so it behaves as one statement after an `if`, and I add the cstdio include for `fprintf`. The file name goes into the format string as a literal. That is simpler than `__FILE__`, which could expand to a long build path.

The second fix is in the success branch, where `fits` holds. The current check requires `packet_count == count[4] + 1` every time. If `capacity[4]` is zero, though, a successful decode probably cannot write a packet entry, so the expected increment has to depend on whether that capacity is nonzero. I still need to look at how `fits` and `capacity` are produced, to confirm the decoder really does skip the packet in that case. Once it does, any input that reaches that branch with no packet capacity should pass.